Starting the window, and later searches or timer ticks, read the fax folder and the records on the window's thread. When the database or repository share is slow or stops answering, the window freezes. The start-up is gaining a mode that reads the folders in the background while the window shows. The start-up tests exercise only the direct path, so nothing shows that the background start ends in the same place: the same return value, the same messages, the same setup notice and the same column widths. Every start-up case should be checked both ways.

Today the startUp helper builds a Form1, calls Load() with no argument, stops the timer, and then reads the notice, its description and the column widths. Before returning, it assigns the recorded messages to the outcome. With a direct load that is fine: when Load() returns, the folders have been read and the widgets are settled. A load that runs on its own thread is different. Load() can return while the first load is still under way, so reading the notice or the widths straight away would race the load. The helper has to wait until the form says it is no longer loading.

I'll give startUp a third parameter, the Form1::Loading mode, defaulting to Now so that every existing caller keeps its behaviour. After stopping the timer, I'll wait with QTest::qWaitFor on !form.isLoading(). That wait spins the event loop, so loadDone and the watch timer can run. If Load() returned false, or if loading was direct, isLoading() should already be false and the wait returns at once. I'll bound it at 60000 ms. If it runs out, I record "the first load never ended" as a message rather than failing inside the helper. The helper may run in a child process under asUser, where a QVERIFY would not reach the test, but the messages travel back in the Outcome and the message comparison will catch the stray line. That is also why the final assignment to outcome.messages has to become an append, otherwise the timeout line would be overwritten.

Adding a separate background test for each setup would duplicate the whole table, and the point is precisely that both paths end alike. So setups_data gains a bool column, background, and the row lambda emits every case twice. The second copy is named with a " (in the background)" suffix via addRow, so a failing row says which path broke. Every expected value stays the same for both copies; that is the claim the test pins down. In setups, I fetch the flag and pass InBackground or Now to startUp inside the asUser callback. The unprivileged rows still skip when not running as root, in both variants.

The tests that use the default arguments, such as the ones that set widths and close the window, keep the direct path. Those are about what is saved, not how the folders were read.

noticeClearsItself drives the form with timerTick and then waits for the walk to end. The search and cancel buttons now start loads in the background, and a tick's walk may probably lead to a load as well. So "not walking" alone no longer means the form is settled, and checking the notice right after could see a state from before the load finishes. The wait in the walk lambda should require both !isWalking() and !isLoading(). Whether a tick really starts a load that way is something to confirm in Form1, but waiting for both costs nothing when no load runs.